The output saturator only takes one sample per call. The voice renderer now works on frames of four oversampled samples, so saturating a frame still costs four separate tanh approximations. I want a whole frame saturated in one go, with results unchanged, to cut per-sample cost.

Right now the saturator's `process` runs `Math::tanh` on one value and clamps it to -1..1. The engine is moving to frame-at-a-time rendering: a pending frame is filtered while the next frame's oscillators run, and an amplify-and-saturate step then takes the filtered samples in a fixed-size array. Calling `process` in a loop would work, but each approximation would run on its own. I would rather give the saturator a frame entry point that hands the whole array to `Math::tanhLanes`, which probably computes the approximation four lanes at once. I still clamp each value afterwards, as `process` does, because an approximation can overshoot ±1.

The template takes `Math` first, defaulting to `ApproximateMath`, and deduces `count` from the array reference. That needs `<cstddef>` for `std::size_t`. I still need to check how `tanhLanes` handles a `count` that is not a multiple of four, since shorter frames exist. A test should confirm that, for any input array and frame size, the frame version gives the same values as calling `process` on each sample, including large-magnitude inputs that reach the clamp.